When the first sector of WordDocument is zeroed or overwritten, the FIB is gone and nothing says where the piece table lies. Today such a document gives back no text at all. The table stream and the text bytes are often still intact, though. I want the text recovered anyway: find the piece table in the table stream, accept it only if it leads to real text, and read the characters out. Where several fast saves left older tables behind, the recovery must pick the live one. Damaged or hostile streams must not make the search run without limit.

Today every path to the piece table goes through the FIB. `ReadPieces` takes the CLX position and length from it, checks that the length is consistent, and then parses the PlcPcd inline. The first character position must be 0. Each piece must rise, its offset decodes from the fc with the compressed bit (halved for 8-bit text), and it has to fit inside WordDocument. The last character position must also reach `ccpText`. `PieceTableHolds` and `Word6Pieces` only ever see a table through that route. When the FIB sector is lost, none of this can start, even though the PlcPcd itself still sits in the table stream.

My first step is to lift the per-piece parsing into its own function, `PiecesOfPlc`, which takes a PLC span and a count. That way the FIB route and a search share exactly the same checks. The function gets guards the FIB route got from its own length arithmetic: count nonzero, at most `kMaxPieces`, and a span long enough for count+1 positions plus count PCDs. `ReadPieces` then becomes a call to it plus the `ccpText` check against `pieces->back().to`. That is the same value `Le32(plc, 4 * count)` read before, so the FIB route behaves as it does now. I also want a `FibPieces` that returns the pieces where `PieceTableHolds` says yes.

The search, `SearchPieceTable`, scans the table stream byte by byte for `kClxPcdt`. It reads the lcb behind it and keeps only lengths of the right shape that fit in the stream and start at character 0. Then it hands the span to `PiecesOfPlc`. Structure alone is weak evidence in a stream full of arbitrary bytes, so I read the text each candidate leads to. `ReadingOf` sorts characters into shown ones (anything printable plus Word's marks such as 0x0D, 0x07, 0x13–0x15, 0x1E/0x1F) and odd ones. Odd means NUL, other control codes, and, for 16-bit pieces only, surrogates, private use and code points from 0xFFF0 up. A candidate passes only if it shows something and the odd count times 20 does not exceed the shown count.

Several candidates can pass. A fast save appends its text to WordDocument and writes its new table after the old ones. So I keep the table whose pieces reach farthest, which is what `PiecesReach` computes, and on a tie I take the later one. The obvious alternative is to trust the first or the last table found. The first is likely an older save. The last could be noise that happens to parse.

Bounding the work matters. A stream can hold many overlapping fake headers with large counts. I share one step budget of 1<<24 between the piece counts and the character reading, and stop the scan when it runs out. `PieceText` reads 8-bit runs through code page 1252 and 16-bit ones as UTF-16. Pieces of a broken table may point at the same bytes again and again, so I cap the total characters at WordDocument's size. The fuzz harness should assert that cap and a non-empty result. The header also needs `<string>`, and a caller that turns a lost FIB into text still needs a look.

Tests should zero the FIB sector of a synthetic document with one 8-bit and one 16-bit piece, and check both the piece count and the exact text. They should find the table when it is moved behind bytes that look like its own start, and prefer it over an older, shorter table before it. No table should come back when a piece lies past WordDocument, the pieces go backwards, the text is zeroed, or the table stream is zeroed. Over the corpus, zeroing each file's FIB sector should give back the same text its own table leads to.